In the de-esser editor, a screen reader announces the three level meters with no useful names, and Tab moves through the controls in whatever order the framework picks. The meters should be announced as "Gain reduction", "Input level" and "Output level". Tab should visit the meters first, then the knobs from left to right, matching the visual reading order. This matters for keyboard and screen-reader users.

Right now the editor creates grMeter, inMeter and outMeter as gui::LevelMeter instances with short captions ("in", "out") and gives them no titles. That leaves a screen reader with nothing meaningful to speak. addControlsToContent adds the meters, the section label and the three knobs to content in reading order, but nothing fixes their focus order. JUCE would then probably fall back to ordering by position, and the meters and knobs may sit at different heights. The shared shell and header are getting explicit focus orders and titles, so this editor should follow the same approach.

I'll give each meter a spoken title with setTitle right after it is created. In the existing loop I'll number each control with setExplicitFocusOrder, counting up from 1. That way the list order becomes the Tab order, and I don't have to keep a separate table in sync with it. The section label stays in the loop and takes its place in the sequence. A test should check that Tab goes grMeter, inMeter, outMeter, label, freq, threshold, range, and that the meters report the new titles.